The ticket drawing call takes the stop name, date and time as writable buffers, and the panel renames a stop whenever the plug-in library alters the name buffer. Drawing a preview should never rename stops, and callers should be able to tell whether a ticket was actually drawn.

Today drawPluginTicket takes QByteArray& for the stop name, date and time, and returns void. In drawTicketPreview, ControlPanel copies the CP932 texts into mutable locals and passes them to ticketDrawer_. If the name comes back different, it calls route_->renameStop. So a preview draw can silently rewrite route data, and all callers have to build throwaway copies. The helper already reads the texts into TicketFields through bufferText and never writes them back, so the "changed name" path looks unneeded. I'll make the three texts const QByteArray& in the function, its declaration comment and the TicketDrawer typedef. Then drawTicketPreview can pass the toCp932 temporaries straight in and the rename block goes away.

Making it return bool costs little. It is false when there is no device, when the path gives no plug-in, and when painter.begin fails on a device already being painted, and true once drawTicket runs. The lambdas in the test files need const parameters to match. A new test should check true plus changed pixels on a successful draw, and false for a nonexistent path, a null device and an image that already has an active QPainter.